The panel simulator has no handling for channel, GPRS or SMS commands, so those pages of the panel model do not respond to anything beyond plain get/set handling. Those three pages need their non-trivial commands registered with the model, just like the other pages, so the simulator covers them.

Right now installExtensions in the sim namespace calls one install function per page: system events, firmware, history, radio system and the others already listed. Each one registers that page's commands that are not a plain get/set. The comment above it says each page adds its own call. Channels, GPRS and SMS have no entry, so their special commands never reach the PanelModel. I follow the same pattern: declare installChannelsCommands, installGprsCommands and installSmsCommands next to the others, each commented with its source file, and call them at the end of installExtensions. A central table or registry would be more machinery than this small list needs.

The three implementation files still have to be written and added to the build, or linking fails. If any of them registers a command name that another page already uses, the later install may clash, depending on how PanelModel handles duplicates. That needs a look. A test should build a model, run installExtensions, and check that the channel, GPRS and SMS commands resolve and give the expected responses.